Two form tests, the tree-growth one and the unreadable-folder one, build the expected path of a subfolder by running the whole path through Folder(). The form itself probably builds that path differently: it takes the search folder and adds the names it found below it. Where the two spellings differ, for example in which separator is used or in other normalisation, the tests fail although the form is right. The tests should expect the form's actual rule so they hold on every platform.

Today the tests expect NodePath of A/A1, and the folder named in the "読み込めないフォルダ" status, to equal Folder() applied to the full joined path. That only works if Folder() turns a deep path into the same text the form produces. As I understand the form, it starts from the search folder spelled as Folder(data()) and then appends each name found below it, each followed by the platform's native separator. If Folder() normalises separators or anything else in a way that plain appending does not, the expected and actual strings can differ on some systems.

I could change the form to pass its result through Folder() as well. But the form's spelling is what the user sees in the status line, and its joining rule is deliberate, so I leave the form alone and make the tests state that rule. I define one string holding fs::path::preferred_separator, with a comment saying it is how the form joins the names below the search folder. Both tests then build their expectation as Folder(data()) followed by each name and the separator, ending with a trailing separator. I should check that Folder() also ends its result with a separator, because otherwise the joined expectation would have a gap.

The tests should pin down three things. The search-folder prefix keeps Folder()'s spelling. The separator between names is the native one. The trailing separator is present, both in the tree path of A1 and in the path reported for the unreadable folder b. Other tests that compare deeper paths the same way probably need the same treatment, so I will search for them.